A view controller placed in a navigation controller does not know that navigation controller until the navigation controller's view has loaded. A root made with NavigationController::create, or a controller pushed or set early, gets no navigationController(). That breaks things like a palette's Cancel calling navigationController()->dismissViewControllerAnimated inside a popover. Children should be linked right away, without forcing views to load.

Right now the constructor only puts the root on stack_. pushViewController and setViewControllers call adoptChild only when isViewLoaded() is true, so any controller added before the view exists has no parent link. The constructor can't adopt the root itself, because adoptChild probably needs shared_from_this on the navigation controller, and that isn't usable while the object is still being built. So I'll move create out of the header into a definition that makes the shared_ptr and then adopts every controller on stack_. Push and setViewControllers will adopt unconditionally. Using the bare constructor still leaves the root unadopted, which is why the header comment steers callers to create.

Adopting before the view loads means adoptChild must not load views. It must also tolerate being called again for a controller that is already a child, since setViewControllers re-adopts the whole stack. Some of that path probably reaches View::window() on a view tree not owned by a shared_ptr, where shared_from_this would throw, so window() should use weak_from_this and return null. Tests should check that first->navigationController() equals nav right after create while first->isViewLoaded() is still false. They should also check that a navigation controller dismissing itself from a popover closes the popover exactly once and detaches its view.